Today the journal's manifest is written only when a run finishes. A run killed partway leaves no manifest covering the files it already replaced, so those replacements cannot be undone. The manifest should be brought up to date after each batch, so that an interrupted run can be undone as far as it got.

RunJournal records each replaced file in entries_ and order_. WriteManifest currently just returns whatever WritePrivateFile gives back, and it seems to run only from Finish. Anything replaced before a kill is therefore missing from the manifest on disk. I want a Checkpoint that the exchange runner calls after each commit is shown, both after the inline commit and after a sent batch is collected. To avoid rewriting an unchanged manifest, I'll keep written_count_, the number of files in the last manifest written. WriteManifest updates it only on success, and Checkpoint returns early when order_.size() equals it.

Checkpoint holds mutex_ and ignores any error from WriteManifest. A failed write leaves the older manifest in place, and Finish tries again and reports its own failure. Because a checkpoint now runs in the middle of a run, an allocation failure while building the manifest text should not throw out of it. WriteManifest will catch std::exception and map it to RunError::NotEnoughMemory. Tests should check that a manifest exists and lists the replaced files after one batch, and that a second Checkpoint with no new replacements does not rewrite it.